When an exam starts with no time allowed, the exam window ends the run as it loads and closes itself. ExamStart still captions it and shows it, so an already-finished window pops up. The exam window should stay closed in that case, while normal starts behave as before.

Right now ExamStart commits its transaction, sets progress, captions frmExam as "Full Exam" or " Exam" plus the number k, hides m_prgMode and calls frmExam.Show() without checking anything. The exam window's load step starts the run. With a time allowance of zero it also ends the run at once and unloads itself. Show() after that either brings a closed, finished window back or works on a form that is no longer valid. So the caller has to trigger the load itself and then check whether the form survived it.

I'll call frmExam.Load() explicitly, then use IsLoaded() to guard both SetCaption and Show. The progress bar is hidden in either case, and ExamStart still returns true, because the exam did start and then end. Guarding only Show would leave a caption written onto an unloaded form, so the caption needs the guard too. I still need to check that Show() does not reload the form a second time, since that would run the start-of-run setup twice. A test should cover a zero-time start, where the window is never shown and the call returns true, and a normal start, where the window is captioned and shown once.